The CSS pre-estimate differences the series and every exogenous column again on each cost evaluation. L-BFGS-B and Nelder–Mead call that cost many times on the same data, so the work is wasted. Difference once per search, with start values unchanged.

Today `run_css_optimization` builds a lambda over `css_cost` for the L-BFGS-B stage. `css_cost` calls `css_loglike_with_exog`, which runs `apply_differencing` on `y` and on each exog column at every call. For the Nelder–Mead fallback, a `CssObjective` then copies the series and the columns, and its `cost` also goes back through `css_cost`, so it differences again on every evaluation too. My plan is to difference once: build one `CssObjective` up front that holds prepared data (the differenced series, the differenced columns, and the model time of w[0]) and use it in both stages. The first-stage lambda calls `objective.cost`, and the same object goes to Nelder–Mead. That also drops the second copy of the inputs. Adding a memo cache inside `css_loglike_with_exog` is another option, but prepared data held by the objective is simpler, and the comment on `CssObjective` says it has no caches.

Care is needed on `first_time`. It depends on the raw length `y.size()`, so it has to be worked out at preparation time. When `simple_differencing` is set it stays at 0. The residual loop still needs its own mutable copy of `w`, because the exog terms are subtracted in place. The rule for short or long columns (only the overlap at the end of the series is used) has to stay the same. `css_loglike_with_exog` stays as a wrapper that prepares and then evaluates, so its other callers probably need no change. A test should check that the prepared cost equals `css_loglike_with_exog` for seasonal and simple differencing, with and without exog, with a trend, and with a mismatched column length.